The single-instance editor windows (assignment points, G20 configuration, electrodes, programming) each repeat the same open-or-bring-to-front logic and the same destructor cleanup. The copies have drifted: only some check the zone type, and only one catches and logs a construction failure. I want one shared behaviour so that every such window acts the same.

Today each of these forms registers itself with SetSingleEditorWindow in its constructor. Each one clears the registration in its own destructor when SingleEditorWindow still points to it. Each static Ouvrir checks the hold's type, looks up the open window with a dynamic_cast, and compares EPROMs. If the EPROM matches, it raises and activates the existing Cadre(). Otherwise it builds a new form. TFrmAssignationPoint skips the GetTypeZone check. Only TFrmProgrammationG20 wraps construction in try/catch, and only it calls something on the already-open window (ChoisirProgramme).

I'll move this into the base TFrmKevMDIChild. A protected FenetreUnique(TypeZone) records the type in an optional member and registers the window. The base destructor clears the registration only if the entry still points to this window, because a second window on another EPROM may have taken the slot since. AuPremierPlan wraps the raise/activate.

A templated static OuvrirFenetreUnique takes an optional member pointer for the "already open" callback. It does the type check and the open-or-front logic, and it always catches and logs, now with TypeZoneName. The subclass destructors then lose their cleanup.

Tests should pin down three things. Reopening on the same EPROM fronts the existing window and calls ChoisirProgramme. A wrong zone type returns false. Closing an older window does not clear a newer registration.